The chord lane's names are slow to choose when the piano roll shows a whole long piece. For every chord in view, the symbol, the short form without the bass and the Roman numeral are each measured with the font. A piece of many chords repeats only a handful of names, so the same strings get measured over and over. I want the lane's naming to stay cheap over a whole piece, with no change to which names are shown. I also want a hand-run benchmark that measures this case so a regression is easy to spot.

Right now chordLaneCells builds a Named entry for each chord in the window and passes it to spotOf. spotOf calls QFontMetricsF::horizontalAdvance on the numeral when numerals are on, then on the symbol, and again on withoutBass when that form is not empty. Over a whole piece that is up to three text measurements per chord, yet most of them repeat the same few strings. Text measurement is not cheap, so the lane's cost grows with the chord count when it should follow the number of distinct names.

My fix is a small memo of widths keyed by the string. I'll put it in a Widths class holding a QHash<QString, double>. It is created once per call to chordLaneCells from the labels metrics and handed to spotOf in place of the metrics. The cache lives only for one call, so nothing goes stale if the font or the names change between frames. A global or per-layout cache would need its own invalidation. The forms and the max with the numeral's width stay exactly as they are, so chooseLabels gets the same inputs and picks the same labels. labelGap still reads the metrics directly. The empty numeral, measured when numerals are on, is cached like any other string.

For the benchmark I'll take the existing generated roll and add a dominant seventh every second up to endMs. The roots step by 7 semitones and odd chords get a bass of 4, so about half carry a short form. Then I lay out the whole piece at 1200 by 300 and call chordLaneCells each iteration. I'll report how many cells got a non-empty symbol as a "named" counter. That number should not move between runs or after this change, which makes it a cheap check that the caching left the choice alone. It also needs QGuiApplication's font, which the bench's app setup probably already provides. The header comment should mention the new case.

Any test should pin down that the chosen cells, both symbols and forms, match what the uncached measurement gives.